Painting an antialiased shape's coverage mask is slower than it should be. Without a selection, every call first builds a large per-call table of blended channel values, even for a small mask. That blending rule is also written out separately from the single-pixel painting rule, so the two can drift apart. Polygon fills have the same cost problem: they paint one pixel at a time. Mask painting should give exactly the results it gives today, with or without a selection, but without that per-call setup. All shape rasterisers should paint coverage the same way, so results stay consistent.

Today paint_mask intersects the mask's rectangle with the target bitmap and returns if the overlap is empty. With a selection, it calls paint_point for every nonzero grey value, at the strength from mask_strength. Without one, it allocates 256 tables of four 256-byte channel tables each, filled with mix_channel results for every nonzero grey level. It then walks the pixels. A transparent pixel takes the exact colour, the others use the table, and alpha is touched only when alpha_allowed is set. That is a lot of memory and setup on every call, and it repeats, in a different form, what paint_point already computes. Polygon fills, meanwhile, call paint_point pixel by pixel.

I would rather have one row-based painter that every rasteriser shares. tcoverage_painter picks a row kernel once, through coverage_row_painter with the best kernel set. It paints a horizontal run of pixels, each either at the strength of a grey value or at the plain opacity when the grey pointer is null. With a selection, it falls back to paint_point per pixel, so the selection weighting stays in one place. Extending the table approach to the polygon fills would multiply the setup cost rather than remove it. The strength formula moves to the header as coverage_strength, so the local mask_strength goes. With it go the selection.h and array includes this file no longer needs. I still need to check whether the file uses mix_channel or alpha_byte anywhere else.

paint_mask becomes a small loop. It clamps the rows to the overlap of the mask and the target, then hands each mask row to the painter at column left with the full mask width. Column clipping happens inside paint, which computes the row and column bounds in 64-bit arithmetic and returns for rows outside the bitmap or empty spans. The grey pointer is offset by the clipped amount, so a mask hanging off the left edge still lines up. Zero coverage must leave pixels untouched on both paths. fill_polygon can hand its span to the painter when from is not past to. fill_polygon_aa can build a coverage row from its sample counts and paint that.

Tests should check that paint_mask matches painting each pixel with paint_point at coverage_strength. They should cover three cases: no selection, a selection, and alpha_allowed off. They also need masks that extend past every edge of the target and masks with zero-valued holes, and transparent pixels must take the colour exactly. For the polygon fills, the results should be pixel-identical to per-pixel painting.